When the Ethernet link to the unit drops during a script run, either because the unit closes the connection or because the watchdog's reconnect fails, the run does not stop cleanly. Lines keep probing a unit they cannot reach, sometimes for several more seconds. The user then gets a pile of error boxes that repeat or contradict the watchdog's own report. Afterwards the window can still look connected. The run should stop as soon as the link is gone or the watchdog has reported. "Communications lost" should appear at most once per run, and the window should show that there is no connection.

At present, for TCP, `RunScript` stops a run after a line only when `tcpWasUp` is set and `ClientSocket1` is no longer active. It checks nothing inside the line. `enterLoaderMode` keeps going after its first prompt fails: it sends `LoaderEntryCommand`, sleeps, then retries with pauses of 2500 and 2000 ms. After that it sends one more carriage return, only to choose between "Unit not in Loader Mode" and "Unable to get response from unit(_TC)". `announceAndUpload` likewise retries with the loader prompt and then shows "Unable to receive prompt before upload". If the link went down at the first probe, every one of these steps is wasted. If the watchdog has already reported and set `CancelRequested`, each box the line shows sits on top of the watchdog's own message.

I want a single test a line can ask before each further probe: has the link gone, or has the stop been requested? The form gets `LinkLost()`, which covers both a lost serial port and a lost TCP link. The TCP side relies on an `EthernetLinkLost` flag that the run clears in `StartScriptRun`, next to `SerialLinkLost`. In the script code I add `stopRequested()`, which reads `ProgressForm->CancelRequested == 1`, and `givenUp(form)`, which combines the two. Every retry in `enterLoaderMode` and `announceAndUpload` checks `givenUp`.

When the watchdog has stopped the run, the line returns 1 and shows no box of its own. `RunScript` then reads the lost link and ends the run. I prefer this to returning 0, because a line that returns 0 is treated as a failure it has already explained. In `enterLoaderMode` the diagnostic carriage return is sent only when the link is still up, so a lost link reports "Unable to get response". In both places `PromptTimeoutTicks()` still goes back to 400 on every exit path.

In `RunScript`, `tcpLost` becomes a lambda: `(tcpWasUp || EthernetLinkLost) && !ClientSocket1->Active()`. The `EthernetLinkLost` term covers a run that started without TCP but connected during the run and then lost the link. After a line, "Exiting script" appears only when nothing has spoken yet, meaning `CancelRequested` is still 0. `ReportLinkLost` follows, and it shows "Communications lost" only once per run, guarded by `LinkLossReported`. When `ExecuteScriptLine` returns 0 over a dead link, the run reports the loss too. The `stopped` lambda calls `ShowEthernetClosed` when TCP is lost, so the status text, menus and buttons stop looking connected. The serial branch keeps its old condition, only split out from the TCP one.

Other pieces have to change with this. `SendCOMCmd_GetPrompt` must refuse to reconnect through `ClientSocketForm` once `TcpLinkLost()` is true; otherwise a probe could quietly open a new connection partway through the run. `CheckPromptAfterUpload` should use the same give-up test and `ReportLinkLost`. Uploads reset `LinkLossReported`. The reply wait should be bounded by the watchdog interval plus a margin on the same clock, so that the watchdog always fires first. Something also has to set `EthernetLinkLost` when the socket drops; probably a disconnect handler that ignores closes the loader makes itself. That still needs checking.

Tests should cover three cases. First, the socket closes during the first loader-mode probe: the loader entry command must not be sent, there must be no 2.5 s or 2 s waits, and exactly one "Communications lost" box with no "Exiting script" must appear, followed by the Ethernet-closed window state. Second, the watchdog cancels during `announceAndUpload`: the upload-prompt error must not appear. Third, a normal run in which the unit is merely in the wrong mode must still show "Unit not in Loader Mode".